The contract loader has two readers, the full load sink and a faster reader built on a DOM. Each of them sets up the per-node records on its own before filling them from entries. Those records are tau, the excitatory flags and the default node metadata, where an unnamed node keeps its own id and row index. If one copy changes and the other does not, the two readers quietly disagree. I want a single shared definition of that starting state so both readers stay identical.

Right now `LoadSink` builds its `Network` by assigning n_nodes copies of tau = 0.0, every node excitatory, and default `PopulationMetadata`. It then sets each node's node_id and row_index to its own index, so that a node no entry names cannot rename node 0's column or catch node 0's bindings. `read_entries` in the other reader repeats the same loop almost word for word, and its comment even says "as the full reader". Both then fill in the named entries on top of that. Keeping two hand-synced copies of a correctness rule is fragile.

I'll move this into one free function, `reset_node_records(Network&)`, declared in the load sink header and defined outside the anonymous namespace so the other reader can call it. It sizes from `net.n_nodes`. That means in `LoadSink` I must set `loaded.n_nodes` before the call. That assignment probably sits just above the lines I'm touching and still needs a look. The header comment takes over the rationale that used to sit beside each loop. Input arrays stay with each reader, since the two readers handle them differently. Existing tests should pass unchanged. A useful new test loads a contract that omits some node through both readers. It should check that the omitted node keeps its own id and row index, has tau 0 and is excitatory, and that both readers agree.